The incident report ignores repaired copies. When a recording on the card is damaged and the user has already rebuilt a playable copy, the video export reads from that copy and leaves unrepaired damaged clips as gaps. The PDF report still opens the damaged original files directly to grab its front and rear frames. It should behave like the export: take frames from the repaired copy where one exists, take none from a damaged video that has no copy, and use the same wording for that damage. The two evidence outputs should never disagree about the same footage.

Today `IncidentExporter::run` handles damage with local lambdas. `source` maps a video to its entry in `request.repairedCopies`, or to itself. `damageOf` gives an empty reason for an empty path or for a video with a repaired copy. For any other video it runs `ClipHealth::inspect` once, caches the result in a `QHash`, and returns the reason if the clip is unhealthy. A loop before `readRecordingsInSpan` gives a recording with no duration a length taken from its repaired copy through `VideoSpanWriter::probeDuration`, using the secondary path when the export is rear-only. Then, for each recording in the span, the code builds a "name (reason)" string from the first damaged video in `videosOf(info)`. It adds the "damaged and has no repaired copy" gap sentence and skips that recording. Otherwise it appends the clip using the mapped sources.

The report generator needs the same logic. Its `framesAt` builds `VideoFrameGrabber` straight from `info->filePath()` and the secondary path, so a damaged clip either gives garbage or fails, and a repaired copy is never used. The list view will also start passing `mediaController_->repairedCopies()` into `chooseAndExportReport`. Copying the lambdas into the report would leave two caches and two versions of the gap text that could drift apart. I'd rather move them into one small class in `core/media`, `SpanVideoSources`, built from the repaired-copy map. It holds `source`, a cached `damage` for one path and for a list of paths, `learnCopyLengths(recordings, rearOnly)`, and a static `gapWarning(why, noun)`. The noun lets the exporter say "export" and the report something of its own. Keeping the cache inside an object that lives for one run fits both callers. `framesAt` takes it by reference, so frames taken at several moments never inspect the same file twice.

Inside the exporter the behaviour must not change. The list form of `damage` has to return the first damaged video's "filename (reason)", as the loop does now. `gapWarning(why, "export")` has to produce exactly the sentence the exporter emits now. The rear-missing check stays ahead of the damage check. `learnCopyLengths` has to run before `readRecordingsInSpan`, because span selection depends on the learned durations. It also has to keep the rule of only filling a duration that is `<= 0.0`, and only when the video has a copy. Once the lambdas are gone, the `clip_health.h` include can go too.

There is one unrelated adjustment. The progress callback now takes a status string and a float. The throttle lambda has to call `progress(QString(), static_cast<float>(permille) / 1000.0F)`. I should check every other caller of that callback type for the same change.

Edge cases: an empty secondary path must count as undamaged rather than being inspected. A video that has a copy is never inspected, even if the copy itself is bad; that matches the current behaviour. In the report, a damaged front with a healthy rear should still give the rear frame. The frame time falls back to the clamped offset when the front frame is skipped, because `frameSeconds` keeps its starting value.

Tests should pin down several things. The exporter's gap sentence stays word for word the same. A recording with a repaired copy exports from the copy and gets its length from it. The report's frames come from the copy, and it shows no frame for a damaged clip without one. `ClipHealth::inspect` runs once per path within a run. The progress callback still reports values from 0 to 1.